A client that connects, reads the greeting, sends one complete command and hangs up at once should still have that command carried out. The pipe server's protocol-breaking tests do not pin down this case, so it could silently regress. The suite should cover it.

The ClientsThatBreakTheProtocol test runs a table of misbehaving clients. Each row says whether the command should run, and the test checks that `commands` grows by 2 when `runs` is true and by 1 when it is false. One row is missing: a client that calls `receive`, sends a well-formed `message(5, "3 lines")` with `sendRaw` and then closes. The server probably sees end-of-file, or fails to write the reply, right after a full command arrives. That must not cause the command to be dropped. I also need to check that the server handles a peer that closes before reading its reply without the failure leaking into the next connection.

I add this row next to the other protocol-breakers, with `runs` set to true. It sits after the unterminated 256-byte row, so the check that `commands[commands.size() - 5]` holds the 255-character cut command has to point two entries further back, to `size() - 7`. Otherwise that assertion would read the new row's entries. If the server drops the command today, the count check for this row fails and points straight at the fix.